The settings and history files are read with a plain whole-file read. If something other than a normal file sits at that path, the reader can block or keep reading without end. A FIFO can wait forever, a link to a device can return endless bytes, and a folder cannot be read at all. History is appended while a lock is held, so one stuck read stalls every later transfer. These reads should never hang or flood memory. Anything odd or oversized found there should be kept aside for the user instead of overwritten.

Today `load_config`, `save_config`, `load_history` and `append_history` all go through `read_file`. That call opens the path for reading and takes whatever comes back. Opening a FIFO waits for a writer, and reading from a link to /dev/zero never ends. On the save side, only text that was read and failed to parse is kept aside. A folder just produces a read error, and the code then carries on as if nothing were there. I want a separate reader that first resolves the entry with O_PATH, without opening what it names, and fstats it. It refuses anything that is not a regular file or is larger than a limit. The real read then goes through /proc/self/fd so it hits the inode that was checked. Without /proc it falls back to the path and checks that dev/ino match. It reads non-blocking and stops if the file has grown past the limit. The caller has to tell missing, refused and failed apart, because only refused (and unparsable) entries should be moved aside. That is why it returns a small result type rather than a Result.

`keep_aside` now also has to move folders, FIFOs and links as they are, and its comment should say so. Tests should run each odd entry (FIFO, link to /dev/zero, folder, oversized file) under a time and memory bound. They should check that loads return defaults or empty, and that saves move the same entry aside unchanged.